The tremolo's per-sample loop calls std::sin on every sample to make its LFO, which is needlessly costly for a slowly moving sine. The tremolo should produce the same modulation shape at a lower CPU cost, in line with the other modulated effects in the rig.

Right now VidovTremolo::process computes the increment once per block from lfoRateHz(settings.rate) and the sample rate. Then, for every sample, it smooths depth toward target, calls std::sin(phase), and advances phase, wrapping it when it exceeds twoPi. The cost is a transcendental call per sample for a sine whose frequency does not change within the block. I want to seed a TurningSine from the current phase and the increment before the loop, and take the sine from lfo.next() instead of std::sin.

I keep the phase accumulation and the wrap exactly as they are, because phase is the state that carries into the next block and reseeds the oscillator there. That also stops any recurrence drift from building up across blocks. The spring reverb gets the same treatment for its two lines. A test should check that the first value of a block matches sin(phase) and that the output stays close to std::sin across a long block. It should also check that the phase at the end of the block is unchanged from the old code.